The entry panel has no place to show partial matches of the call being typed. It also cannot fill in the name and location from what earlier contests recorded for a station. Operators want both: candidate calls listed while typing, and an empty name or location box filled from call history when a non-dupe call is entered. Both save keystrokes and errors during a run.

The entry panel is a vertical layout: the boxes, then the status line, then a button row. The only hook for other subsystems is addButton, which places a button after Clear. When the call box is left, leaveCallBox checks for a dupe. If the location is still empty, it then guesses a province from the call. Nothing else fills the boxes. I want to keep the panel unaware of the partial-match subsystem. So I give it two neutral hooks. placeBelowBoxes inserts any widget at index 1 of the vertical layout, between the boxes and the status line. A std::function prefill callback, HistoryPrefill, is called with the call and the name and location boxes.

The main window wires these to PartialMatchPlug. The callback runs only when there is no dupe, the call is non-empty and a callback is set. It runs before the province guess, so history wins and the guess still covers what history leaves empty. The callback must fill only empty boxes. A test should pin that down, and also that nothing is filled when a dupe is found.